Building a box tree over millions of boxes takes seconds, and the caller cannot see how far the build has got or stop it partway. A long build in an interactive tool therefore looks hung and cannot be cancelled. Callers should be able to pass an optional callback to Build that hears about each box as it takes its place in the tree, so they can show progress. The callback should also be able to abort the build by throwing, which leaves the tree unbuilt instead of half-built.

Build clears m_root to -1, fills m_order with the identity, and hands the whole range to BuildRange. BuildRange picks the median position with SelectMedian, makes m_order[mid] the node for that range, and recurses on both sides. So every box becomes a node exactly once, at the point where it takes its place. That point is where I want a hook. I'll add an optional std::function<void(std::size_t)> to Build, defaulted to empty so existing callers compile unchanged, and thread it through BuildRange. A recursive count is awkward to pass back up the call stack, so I'll keep a running counter in a member, m_placed, reset it in Build, and call placed(m_placed++) just after the median is chosen. The callers see 0, 1, 2… in order. The test also expects a set of exactly 40 boxes to report nothing, which probably means a scanned set skips BuildRange, though I should check that path.

Cancelling by exception needs no extra state. m_root is already -1 before BuildRange runs and is only assigned after it returns, so a throw leaves IsBuilt false. The per-item axis and child fields may be partly written, but a later Build redoes them anyway. An empty function is checked before each call, so callers who pass nothing only pay for that test. The test should cover three things. It should check that 1000 boxes report 0..999 in order. It should check that 40 boxes report nothing. And it should check that throwing at 500 propagates out of Build and leaves the tree unbuilt.